Checking --since and --until today works by building a whole frames query just to see whether it throws, and the comment about CLI11-parsed values sits above the wrong function. I want the day values checked directly, with the same explanatory message, and each comment placed over the function it describes.

In CheckReport, each of --since and --until gets validated by putting the day into a fresh ReportFilter's `from` and calling FramesSql. Any exception from that is treated as a bad day. This is indirect. It depends on FramesSql throwing exactly when `from` is no day, and it would also catch unrelated exceptions from building the SQL. An empty day gets through only because FramesSql probably ignores an unset `from`. I'm adding IsDay, built on DayOf, next to FramesSql so the filter and the check share one notion of a day: "YYYY-MM-DD", a date that exists. The new condition skips empty values explicitly and throws the same UsageError text as before.

The comment about CLI11 values being checked so a bad one is explained belongs to CheckValues, so I'm moving it there. Tests should pin down the following. A malformed or nonexistent date, such as a month 13, gives "--since is a day, YYYY-MM-DD, not ..." for the right option. Valid days pass. An absent option is not an error.